Recorders of uncompressed video write Matroska files whose Clusters have unknown size and whose SimpleBlocks are each well over a gigabyte. Nothing today assures that the structure scan handles them. Once a file passes 4 GB, every block in such a Cluster has to be found, with its timecode, and the scan has to end cleanly at end of file rather than report damage or drop blocks. These files are exactly the large ones people bring to a checker. I want this case held in place so that a regression shows up at once.

The suite already checks that elements of two gigabytes and more keep their 64-bit size. That covers a single large element. It does not cover a run of them inside a Cluster of unknown size. There the walker cannot take the Cluster's end from its header. It has to step from child to child, adding each child's 64-bit size to its position, until end of file. Three blocks of 1.5 GB put the second and third headers past 1.5 GB and 3 GB, and the file ends beyond 4.5 GB. Any narrowing of a position or size, or any step that resyncs instead of jumping, would probably lose the later blocks or flag the Cluster. I still need to read the walker's unknown-size path to see which of these could bite.

I don't want to write 4.5 GB in a test, so I'll build a sparse file. First I write the EBML header, the Segment, Info, Tracks and a Cluster with an all-ones size and a TimeCode, then the first block header. I pwrite the next two block headers at the offsets the frames imply and ftruncate to the final length. Only the headers hold real bytes. Each block's size field is eight bytes and counts the payload plus the frame, and BlockPayload gets an empty frame with flag 0x80. I write the Segment size as a zero field and then overwrite it as unknown, 0x01 followed by FF, the way a recorder leaves it.

The edge case that matters most is the end. The last block ends exactly at end of file, and that should close both unknown-size elements as Ok, not as truncation. The scan also must not need the frame bytes. It should skip over them, since they read as zeros anyway. Sparse-file support on the test host is assumed.

The test pins down that ReadStruct returns ScanResult::Ok. It also checks that the intact blocks in the list carry timecodes 0, 40 and 80 in order, so none is missing, doubled or marked damaged.